Many toolkit entry points each hand-write their own try/catch that turns std::bad_alloc into kNoMemory, and one file keeps a private helper for the same job. Memory exhaustion should map to the same status code everywhere, through one shared mechanism, so the entry points stop drifting apart.

Right now Launch wraps its work in a try block. If a test launcher is installed through Current(), it calls that launcher; otherwise it calls Spawn. If std::bad_alloc is thrown, it returns kNoMemory. That is the same boilerplate the byte sink, the text encoder, the driver app and the safe's old Guarded helper each carry. The project is moving to a shared Guard helper, which it reaches through ToolkitObject.h, so I include that header. Launch then becomes a single Guard call around a lambda that picks Current() or Spawn with a conditional expression.

Both branches return StatusCode, so the lambda's return type deduces without an explicit annotation. The behaviour should stay the same. Only bad_alloc becomes kNoMemory, assuming Guard catches exactly that and lets other exceptions through. I should confirm that before relying on it. A test should install a launcher through SetLauncherForTests that throws std::bad_alloc and check that Launch returns kNoMemory. It should also check that a normal launcher's status still passes through unchanged.